A sandboxed child that has no view of its own can list the folders that hold its temporary folder, and it can list the job's folder, which holds every group's folder. It can also watch folders for changes. With either of these it can learn the names of the folders made for the children running beside it. Such a child should be kept from listing those parent folders, though it must still reach its own job folder. It should also be unable to watch any folder. The goal is that the children's names stay private from one another.

Today the header has landlock rights for writing and reading files and for removing things, but it has no right for listing a folder. drop_privileges empties every capability. A child without its own view is only kept from reading the hidden paths. The folders holding its temporary folder and its neighbours' folders stay listable. Even if listing were refused, an inotify or fanotify watch on a reachable folder would still leak the names of entries made there.

I am adding a kReadDir constant. That lets make_ruleset govern listing for the unlistable places, with the job's own folder granted back as needed. Listing alone does not cover watching, so I am declaring a separate seccomp filter that refuses inotify_init, inotify_init1 and fanotify_init with EPERM. The filter is built in the parent as WatchRefusal, because it allocates. The child installs it after restrict_self through the async-signal-safe install_watch_refusal. The filter has to cover each architecture a binary on this machine might use, and the x32 numbering needs masking. Other architectures are let through whole.

I am also changing drop_privileges to take a keep mask, kViewMakingCapabilities, made of CAP_SYS_ADMIN and CAP_SETPCAP. A worker of a runner started as root needs these so its own children can still build their views and empty their bounding sets. The default of 0 leaves existing callers as they are. Tests should check that such a child gets an error from listing the temporary folder's parent and from inotify_init1, while it can still open its own job folder and files.